Command-line splitting caps each element at a maximum length counted in bytes. Now that the program's text is UTF-8, a long argument with non-ASCII characters can be cut partway through a character, which leaves invalid UTF-8. The limit should count characters, and a cut should always fall between whole characters.

SplitCommandLine builds each element one byte at a time and stops when element.size() reaches maxElementLength. That made sense when Windows text was the ANSI code page and one byte was one character. The program's text is now UTF-8 everywhere, so the byte count cuts multi-byte characters short. It also makes the limit mean fewer characters for non-Latin text. I'll keep a separate character counter and take each non-quote, non-separator character whole, using its length from DecodeUtf8. Checking the byte size against the limit would still split characters, so that approach won't do. Quotes and separators are single ASCII bytes, so they stay byte-wise.

DecodeUtf8 returns 0 for invalid sequences. These include overlong forms, surrogates and values above 0x10FFFF. For those I clamp the length to 1 with std::max. That copies the stray byte as it stands, counts it as one character and keeps the loop moving. A truncated sequence at the end of the line also decodes to 0, so it gets the same treatment and the loop cannot run past the end.

Tests should pin down a few cases. An element of multi-byte characters cut at maxElementLength must keep whole characters and hold exactly that many. A lone invalid byte must pass through and still advance. Pure ASCII splitting must behave as before.